The client state keeps every output head and window record in its own heap allocation, and each record's texts allocate separately as well. Teardown has to walk and free all of these one by one. Records must still never move, because proxies hold their addresses as user data. What is wanted is storage whose records are freed in bulk at disconnect, together with their texts.

Today ClientState holds scene_nodes as a std::vector<SceneNode>, and heads and windows as vectors of std::unique_ptr. One allocation per record is what keeps a record's address stable while its listener proxies point at it. Teardown frees each window record and each head separately, then swaps with empty vectors. The list types elsewhere now become chunked containers that also keep addresses stable. WindowList gets a TextArena and a clear() that releases the records and the texts together. So ClientState should name SceneNodeList, HeadList and WindowList instead of spelling out vectors. The <memory> include is then no longer needed. The per-record allocation gave pointer stability, but it is no longer required, because the chunks never relocate.

Other code has to follow. Teardown iterates by reference and calls clear(). The layout_reply fields are reset with = {}, and layout_reply gains its own texts that teardown clears. Every window-> and head-> use probably becomes member access, which still needs a look. The header also needs the types SceneNodeList, HeadList and WindowList visible. Tests build lists through push_back or append and must assert that the insertion succeeded, since it can now fail.